The book treats its calculator as running whenever the process ID it started is still alive. After the calculator exits, that ID can belong to an unrelated process, and the book may then raise or end the wrong program. It should recognise only its actual calculator.

Running() probably asks only whether pid_ is alive, so a reused ID looks like our calculator. I want to confirm the process still runs program_ by reading its /proc command line. That line lists the arguments, each ended by a NUL. The calculator is started without arguments, so a match is the program alone. If the program is a script, the kernel runs the interpreter with the script path after it, which is why I also accept "interpreter, program". I won't use /proc's exe link, because for a script it names the interpreter and can't tell our script from any other. ScriptInterpreter reads the shebang and keeps the base name ("sh" for "#!/bin/sh"). I'll compute it once at start into interpreter_.

I'll make both helpers static so they can be tested without processes. Tests should pin down these cases:
- The bare program matches, given as a full path or as a name.
- Extra arguments do not match.
- The script under its named interpreter matches; a foreign program and an empty command line do not.
- ScriptInterpreter returns an empty name for a file that isn't a script.

OpenOrRaise and EndIfStarted probably need a look to make sure they rely on Running() before acting.